The per-question score sheets read for 小题分析 (one per subject) live only in the application state. The report-building Exam view offers no way to reach them, so the question detail and question analysis sheets cannot be produced from the exam. The sheets should be available wherever the other exam inputs are.

Exam already holds non-owning pointers into AppState for students, teachers and the previous exam, and exposes them through const accessors such as previous(). The question-score sheets now gathered in AppState::questionSheets have no such path. Without one, buildSheetPlan cannot plan a QuestionDetail/QuestionAnalysis pair per subject, and SheetWork cannot run analyseQuestions on the i-th sheet. I'll follow the existing pattern: a const pointer member that defaults to nullptr, set in the constructor from &state.questionSheets, plus questionSheets() returning a const reference to the vector. I won't copy the vector. The sheets are read-only input, and borrowing keeps Exam cheap, the same as students_.

Dereferencing assumes Exam was built from an AppState. That holds for the constructor I'm changing, but any other construction path probably needs a look. The planner iterates indices in reverse and stores them as questionSheet, so order matters. A test should check that the sheets come back in the order they were read.